Refreshing the live preview of a large document blocks the editor's window. Preparing the page text, which means adding source positions and encoding it, runs on the window's thread, so keystrokes typed during a refresh have to wait. Typing should stay responsive, and a stale preview must never replace a newer one.

Right now, once PreviewDock::refresh decides not to serve PHP, it calls servedText(withSourcePositions(text, php)) inline, hands the result to m_handler->setPage and then calls m_page->show(url). For a big buffer that work sits on the GUI thread. My plan is to move it onto QThreadPool::globalInstance() and then post the result back through a queued invokeMethod on qApp. I use qApp as the context rather than the dock because the dock may already be gone by the time the job finishes. A QPointer to the dock covers that case. Refreshes can overlap, and a slow job could finish after a quicker later one. So I add an m_generation counter to the header, bump it on every refresh, and drop any result whose generation no longer matches. The worker captures only values (self, generation, url, roots, text, php), so it touches no members of the dock.

Since the page now loads asynchronously, tests that call runJavaScript probably run into late or missing answers. The test's js helper has to stop capturing locals by reference, so I switch it to a shared optional. Tests should check that a fast run of edits ends up showing the last text.